Group searches on a tree with a periodic metric (within-radius pair finding and pair counting) have no group kernels, so they cannot run the way Euclidean, Manhattan and Chebyshev trees do. They should work for periodic trees too, with distances that wrap around each dimension's period.

The group kernels today build keys from plain per-dimension differences between a group's column values and a point. How the keys combine comes from the metric tag M: squared sums for Euclidean, sums or maxima otherwise. The column bundle GroupColumns holds only values, members, stride and dim, so a kernel has no way to learn a period. A periodic metric behaves like a named metric (by its Sum, Largest or Squares kind) applied to wrapped differences min(|d|, L − |d|). So rather than write a separate periodic kernel family, I give GroupColumns a period pointer and a period stride, and add a tag Wrapped<N> that reuses N's id. A trait kWrappedKeys lets keys_of wrap each difference only for those tags. Keeping N's id means thresholds and squaring still follow N.

Elsewhere the walk has to choose Wrapped<N> from the periodic metric's kind and fill in its periods. A kind with no kernel should panic. The kernels need instantiating for the wrapped tags. Query points from outside the tree also need wrapping into the box first. An infinite period must leave the difference unwrapped. Tests should compare periodic group counts and pairs against brute force, including pairs that lie across the boundary.